When a node's extras are copied with some user property names left out, a filtered property table is always built, even when none or all of the table's properties are among those names. Both cases are common (an image's markers are usually all left out), so copying should avoid that work while still recording that properties were left out.

Today `TreeNode::Extras` copies the table whole when the span of names is empty. Otherwise it always fills a new `Property` via `CopyPropertiesExcept` and compares its size with `count` (probably the source table's property count) to set `source->leftOut`. It only moves the kept table in when it is non-empty. So the whole table is rebuilt just to learn that nothing or everything was filtered. I want `Property` to report how many of its names appear in a given span, then branch on that. Zero means a plain copy. A result equal to `count` means everything was left out: set `leftOut` and keep no properties. Only a partial match builds the filtered table.

The count has to be over the table's names, each counted once, not over span entries. Extra span names absent from the table must not inflate it, and matching is case-sensitive. The empty span and the empty table must both give 0. The table test should pin these cases down. The node-copy test should also check that a copy whose markers were all dropped reports `IsModified`.